The LED panel lets you set each pulse's level slider values and timing fields, but it never shows what they produce. You have to picture the blade colour from four raw channel numbers, and you have to imagine the shape of the idle and flash-on-clash pulses from their timing fields. I want the panel to show three things. Next to each level's "Set" button there should be a swatch of the resulting blade colour. The level editor should have a swatch that follows the sliders as they move. Each pulse should have a graph of its levels against time that redraws as the fields are typed. There should also be a live preview of the idle pulse. The results should be right for whichever LED type is selected.

Today the panel widget builds each pulse frame as rows of caption plus "Set" button, with the send button spanning the right column. The view interface, LedPanelView, reports levels and fidelity to the logic but has no way to tell the widget that the pulses' levels or the LED type changed. Nothing can redraw on those events. The logic is what knows how levels mix into a colour for a given driver and how the timing fields read as a send would read them. So the pictures' contents should come from the logic: IdleTimes, FocTimes and IdleGraph on LedPanel, with curves of ChannelCurve. The widget should only draw them. Computing colours in the widget would duplicate the driver mixing.

I'll add a PulsesChanged hook to the view. It gets a default empty body so other views don't have to implement it. LedPanelWidget overrides it to refresh the level swatches and both charts, and I call it once at the end of the constructor. Each SetRow gains a swatch object name, kept in swatches_ by name. Each PulseFrame gains a chart name, and the widget holds idleChart_, focChart_, idlePreview_ and mixSwatch_. The frame layout changes: each swatch goes in a third column, and a side column holds the idle preview above the send button. Fields connect textChanged to DrawIdlePulse or DrawFocPulse, according to whether they are idle fields. The chart pointers are checked for null, because fields are built before the charts exist. Moving the sliders updates the mix swatch through ShowLevelColors.

Edge cases: a pulse of zero length still needs an x axis, so I fall back to a range of 1. The flash curve starts from the idle pulse's high level. Tests should check a few things. A new driver's swatches are black. The mix swatch follows the sliders, but the stored swatch changes only after OK. Full green plus full blue on the Tri-Cree mixes to (0,255,54). A fidelity-picked colour shows roughly as itself. The foc curve's first point is the idle high level. A different LED type recolours the same levels.